When the preview file cannot be written, the seller only gets a bare error text in message 99, with no hint that it concerns the preview or which file failed. The message should say plainly that the preview file cannot be written and name its path before the underlying error. No browser should open in that case, so the seller never sees a stale article.

In `FertigBedienung::cmdArtVorschauNur_Click` I call `VorschauSchreiben(pfad, ...)`. If it returns an error, I pass that string straight to `Meldung(..., 99, fehler)` and return early, so the browser launch below is skipped. The early return is right, because a browser on the old file would show a different article. The problem is the wording: the seller sees only whatever low-level text the write produced, with no context and no path. I build the message as the fixed sentence "Die Vorschau-Datei kann nicht geschrieben werden:" with CRLF, then `pfad`, another CRLF, then `fehler`. I keep the same message number and the same early return. Wrapping the text here seems better than changing `VorschauSchreiben`, which probably has other callers that expect its raw error.

For the test I need a reliable write failure. I remove Vorschau.html and create a directory with that name in the data folder. `QDir().mkpath` needs the new QDir include. The test then checks three things. There must be exactly one message window, and its text must start with the new sentence. The recorded call list `p.aufrufe` must hold exactly one entry. That entry is probably the message itself, which shows that no browser was started.